The scenario parser's tests spread one question, "does each command parse into the right fields?", over three separate test cases: plain commands, power cuts with stick faults, and events. The file also closes its anonymous namespace and immediately reopens it. That makes the suite look longer and more fragmented than it is. I want the per-command field checks in one test with a short comment saying what it covers, and one unbroken namespace. Every expectation that is checked today must still be checked, with the same values.

Right now `ScenarioCommands.FieldsOfEachCommand` parses one script of touches, presses, drags, turns, keys, power-on and keycodes and checks their fields. Right beside it, `PowerCutsAndStickFaults` parses a second script made of `power cut` and six `stick fault` lines. A third test, `Events`, sits after the path test and parses `event` lines, then also probes `buttonFromName` and `buttonName`. All three ask the same thing about the parser, so I want them as one test case. Further down, after `ScenarioLoad.FilesAndStandardInput`, the file ends the anonymous namespace and opens a new one at once. That does nothing, so I'll join the two.

I'll move the fault and event checks into `FieldsOfEachCommand` as extra parses, each on its own small script. I won't fold everything into one big script. Keeping the scripts separate leaves the existing indices into `c` alone, so `c[9].n == 4095`, `c[11]`, `c[12]` and the rest don't shift. It also keeps each group readable on its own. The event script needs to keep its exact text, including `param=4294967295 main=7 playback=255`, `event 200`, `event 13 playback=3` and the unknown `BTN_Other`. That way the expectations stay the same: buttons 1, 12, 200, 13 and 0, `param == UINT32_MAX`, the folder and playback values, and `mainFolder == 0` when it is not given.

Names clash once everything lives in one body. `s` and `c` already belong to the first script. The old fault loop also named each element `f`, typed `const Command&`. I'll bind the fault commands to `f` and the event commands to `e`. Both take `.commands` straight from the `parseOk(...)` result and copy it into a `const auto` vector. Holding a reference into that temporary would be fragile, and a copy of a few commands costs nothing. Because `f` is now the vector, the loop indexes `f[i + 1]` directly and keeps the `<< i` messages, so a failing fault still says which one it was. The `Fault` table with `{"sector", UINT32_MAX, 7}` and the other rows stays as it is.

Edge cases carry over unchanged. The first fault entry must still be `Op::PowerCut`, and `ASSERT_EQ(f.size(), 7u)` still runs before the loop reads `f[1]` through `f[6]`. That assert matters more now: it stops only the current test, and that test now also holds the first script's checks and the events. The event block had no size assertion before and still reads `e[0]` through `e[4]`. I'm keeping its expectations exactly as they were and not reworking them here. The lookups `buttonFromName("BTN_Overview_Forward") == 11`, `buttonName(8)` being "BTN_PlaybackFolder" and `buttonName(13)` being null move along with the events.

Other test files get the same tidy-up. In the trace tests, the nested-event case becomes part of the line-format test, which means its line indices shift to 3 and 4 after the earlier lines. The screen tests go through a shared `proc::simulate` helper. Those changes are separate, though. Nothing outside this file refers to these test names, apart from any filter or CI list that selects `ScenarioCommands.PowerCutsAndStickFaults` or `ScenarioCommands.Events` by name. That still needs a check.

After the change, the merged test should still pin down every field the three tests checked before. That covers the first script's commands, the seven-command fault script with its sector, stall, slow and clear variants and their counts, and the five event lines with their defaults and the name-table lookups. `PathsResolveAgainstTheScriptFolder` stays as it is.